The void-without-PNR dialog can only be built with the whole main window in hand. It reaches into that window for prompts, message texts, host error display and the host conversation. That makes it hard to open from anywhere but the main window, and hard to exercise without starting the full application. I want it to depend only on the small set of shell services it actually uses, as the other ticket dialogs are meant to. It should behave exactly as it does now: the same length check, confirmation, success message, and staying open on a host refusal.

Today TFmVoidNoPNR holds a TFmMain reference and includes app/uMain.h. In BtnOkClick it calls main_.Ask() for the error, yes/no and information prompts. It calls main_.MessageText for the "Error", "TkNoLengthError", "ConfirmDeleteTicket", "VoidOK" and "VoidFail" texts, and main_.ShowHostError on a refusal. It also hands main_ itself to VoidTicket. None of that needs the window's widgets, but the dependency drags in everything. Its sibling TFmVoid is worse, because it reads main_.cbTickets directly. So both void forms should move to the same narrower Desk interface. The shared headers Prompts and TicketNumberForm move to app/shell along with it.

I could forward-declare TFmMain and keep the reference, but that only hides the coupling. The Desk interface already offers Ask, MessageText, ShowHostError and Conversation, and TicketNoDialog is moving onto it too. For the host call I pass desk_.Conversation() to VoidTicket rather than the desk, so the void logic only needs the conversation. VoidTicket's declaration in void/VoidTicket.h has to change to match, and every caller of it still needs a look.

The constructor's parent needs care. Until now it was simply QDialog(parent). The caption-template registration builds the void form as make_unique<TFmVoid>(desk) with no parent, and the no-PNR form is probably registered the same way. A parentless dialog would lose its owner and its centring, so when parent is null I fall back to desk.DialogParent(). An explicit parent still wins. The header uVoidNoPnr.h has to change its member from main_ to desk_ and its constructor signature.

Behaviour must not drift. Only 13 or 14 characters pass, and the number goes to the host exactly as typed. A declined confirmation sends nothing. A confirmed void shows the ticket number with "VoidOK" and accepts. A refusal shows the number, "VoidFail" and the raw response through ShowHostError, and the dialog stays open. A test with a fake desk should pin all of this down. Lengths of 12 and 15 should raise an error and make no host call. Declining the confirmation should send nothing. A confirmed response should accept the dialog. A refused one should leave it open with ShowHostError called once. A null parent should end up under DialogParent().